Plots evaluate the same formula text many times, changing only a variable each time, and every call parses the text again. Repeated evaluations of an unchanged text should be much cheaper, while values and result codes stay exactly what a fresh parse gives.

Today FormulaEvaluator holds only a reference to the VariableStore, so every evaluation tokenizes and parses from scratch. I want the evaluator to keep the compiled programs of the last few texts, so a repeated text skips the parse. Evaluation is probably const, so the cache member has to be mutable. That makes one evaluator unsafe to share between threads, and the class comment should say so. EvalResult moves into its own header. The cache needs that type, and its source includes the evaluator header, so leaving EvalResult there would create an include cycle.

A replayed program must give the same value and code as a parse. That includes math errors from unconvertible numbers, divisions and powers, which is why the recorder hooks report whether each step erred. Over-long texts and texts that fail to compile should bypass the cache. Tests should pin down that repeat calls match a fresh parse, that new variable values take effect on a hit, that eviction past capacity works, and that error codes are preserved.